When the page template is edited during a run, later pages can still be built from the old template. This happens when the edit keeps the file's size and the timestamp does not visibly change. Every page should use the template's current contents, without paying to re-check and re-split an unchanged template for each page.

LoadTemplate keeps a static cached copy and decides whether to reload it from stat alone: path, device, inode, size and mtime seconds and nanoseconds. A same-size rewrite whose mtime is unchanged, or falls within the filesystem's timestamp granularity, looks identical, so the stale pieces are served. Any stat-based key has this weakness. I would rather read the file for every page and compare its bytes with the cached text. The expensive part is the UTF-8 check and SplitPlaceholders, and those then run only when the bytes differ. Reading a small template for each page is cheap.

For that I need a raw read that skips LoadTextFile's UTF-8 validation. I'll split it out as ReadFileBytes. It clears the output once the file is open and returns false for a missing file, a non-regular file or a read error. LoadTextFile then becomes that read plus IsValidUtf8, and it still leaves `text` untouched on failure. In LoadTemplate I clear `valid` before re-checking, so an invalid file returns nullptr and is re-checked on the next call. The pieces stay views into cached.text because they are split after the assignment. Tests should cover three cases: a same-size rewrite with its mtime restored is picked up; invalid UTF-8 gives nullptr; and a valid file written afterwards recovers.